Two things in quillory-cli's help and usage output get in the way. The long paragraph on what `rekey` keeps and refuses is printed in every command's help, so `score --help` is cluttered with text about another command. A usage mistake inside a known command prints the list of every command after the error, which pushes the mistake out of sight. Wanted: the rekey paragraph shows only in `--help` and `rekey --help`. A mistake in a known command shows just that command's usage line plus a pointer to the full help.

Today HelpText builds one fixed string. The "correcting one key (rekey)" section sits between the options and the exit statuses, so PrintHelp emits it whether the user asked for the whole help or for one command. The fix in this file is to take that section out into a constant. HelpText then gets a flag saying whether to include it. The caller decides: include it when no command was asked, or when the asked command is named "rekey". I keep the wording exactly as it is so the text of `rekey --help` and `--help` does not change. The blank line before "exit status:" stays. The constant ends in its own blank line, so spacing holds whether or not the section is printed. Because the literal chain now joins a std::string, the part in parentheses has to be a std::string on both sides of the ?:, which is why I use std::string(RekeyText) : std::string().

The usage-on-error side is in the other file. UsageText takes the command, and Parse must hand the command out through a reference as soon as it is known. That way a mistake such as a missing `--segment` value shows only that command's usage line. When the command is unknown, the full command list stays.

Tests should pin three things. The rekey text appears in `rekey --help` and in `--help`, but not in `score --help`. A mistake after `score` or `check` prints that command's usage and not the others. Exit status stays 2.